The reporting commands (report, stats, cells, batches) only read the cell database, yet today they open it as if they will write. That fails, or leaves new files behind, when the SQLite database sits on read-only media or in a folder the user cannot write. These commands should be able to read such a database.

Today CellStoreAccess builds its store::StoreOptions through OnClock, which only wires the run clock. The store then opens every SQLite file for writing. That means creating the file if it is missing, switching to the write-ahead log, and migrating the schema. None of that works on a database this user may only read. The store side is gaining a StoreAccess in StoreOptions, which defaults to ReadWrite, and OpenStoreDatabase will honour it. So here I only need to carry the caller's intent through. CellStoreAccess takes a store::StoreAccess, and OnClock sets options.access from it. I am not guessing from file permissions at this layer. The command knows whether it writes, and the store's read-only mode has its own rules: it is ignored for PostgreSQL, and it refuses a schema that still needs upgrading.

Every existing caller has to pass an access value now. The read-only commands pass ReadOnly, and any command that writes has to pass ReadWrite explicitly. Those writing callers probably still need a look. Tests should cover several cases. A read-only command should read a file that is read-only and sits in an unwritable folder. It should create no file where none exists. It should refuse an outdated schema without touching it.